When a run ends with text received or sent, the view is refilled with the whole working text, then the caret is moved to the end in a second, separate step. The caret briefly sits at the start, and the two steps are not atomic. The refill and the caret move should happen as one step. Also, the end-of-run comment's example of a command that changes the view should be a conversion.

Today EndOnTimeOut, like the ends of the other runs, calls ShowDataWhole and then ProgressStep. ShowDataWhole takes the view lock, sets the text, puts the caret at the start and notes caretAtEnd only when the text is empty. ProgressStep is ShowData with the caret to the end, which takes the lock again. Between the two calls the lock is free. A command or echo can step in while the view's caret is at the start and the noted state says so. The second call then repeats the tail bookkeeping just to move a caret.

I'll give ShowDataWhole a caretToEnd flag that defaults to false, so EndOnEtx keeps its behaviour. With the flag, it moves the caret and records caretAtEnd under the same lock. An empty text still counts as at the end. I'll fold the repeated state writes into one helper, and pair SetData with the view note for the upload starts, which probably need a look too. A test should check that, after a timeout with a last line lacking a line feed, the view holds all the text and the caret is at the end.